The Stata menu items in the main window do nothing. View last log, Set output file name, CSV viewer, Start Stata and running the table through Stata all have empty handlers. Users cannot run a table through Stata, inspect the log, or start Stata from the application. These actions should work.

Today the MainWindow header declares the recent-files accessor and a handful of private connect helpers, and the Stata slots in the source are empty bodies. To give them real work I need a few more members. A private askForStataExecutable handles the case where no executable path is set yet. It asks the user and then opens the executable dialog, and Start Stata can go on only if a non-empty path comes back. A private runTable(showStataMessage, viewOutput) gives the run-with-message and run-quietly actions one shared path.

The check file is the do-file's sign that it completed. The do-file's last lines write it, so it exists only when Stata ran the whole script. I want deleteCheckFile, checkFileExists and showStataError to be public so the run flow and its tests can drive them directly. deleteCheckFile returns true when there is no check file, and false only when one is present and removing it fails. That way a stale file from an earlier run cannot make a failed run look successful. showStataError takes an optional details string that says how Stata ended, for example that it could not start or that the user stopped it. The error box offers to open the log. A test should pin down three things: the return values of deleteCheckFile, that checkFileExists reflects the file on disk, and that a run counts as successful only when the check file appears.